The envelope tests pin a standalone base text for invalid query parameters. They do not check the message a caller actually receives when a required parameter is blank. The tests should cover the message callers get, not an internal fragment, so the user-facing text stays stable.

The `TextosDeParametro` test now compares `kParametroInvalido` on its own against "Parâmetro de consulta inválido". It also checks `ParametroInvalido("codigo")` and `ParametroInvalidoRegra(kUsuarioTodasEmpresas)`. For `Exige(" \t", "codigo")` it only asserts that `falhou` is true, so a blank value could fail with the wrong wording, or with no message at all, and the test would still pass. Asserting the bare constant ties the test to an internal building block rather than to observable behaviour.

I'll drop the standalone constant check. I'll assert that `Exige(" \t", "codigo").mensagem` equals "Parâmetro de consulta inválido. codigo.", the same text `ParametroInvalido("codigo")` produces. That pins whitespace-only input to the full message. The constant may be removed or made internal elsewhere, and any remaining uses probably need a look. The passing case `Exige("1", "codigo")` and the `ExigeUsuarioTodasEmpresas` checks stay as they are.